Tests that switch a logging setting in the registry and then log right away get stale behaviour. The log reads the Debug switch and the debug-log settings again only every 16th message, so a changed value is not seen at once. A test's configuration change, and its restore, should take effect on the very next message.

The test helper ScopedConfigValue writes a registry value in its constructors (one for a DWORD or absence, one for a string) and restores or deletes the value in its destructor. The logging side caches its settings. LogManager::isDebugEnabled counts calls and reads "Debug" again only on the first call and every 16th after. The debug log file is taken anew on that same rhythm. So after a test sets log_debug_enabled or Debug, the next messages may still use the old settings, and the same holds after the destructor restores them. That makes results depend on how many messages earlier tests happened to log.

LogManager is getting rereadSettings, which resets the call counter so the next message reads the settings again. I call it at the end of all three places: both constructors and the destructor. I do not change the interval itself. The static ScopedConfigValue::set stays as it is, so a test that calls it directly still sees the lag. The disabled-log test pins this: an error logged after set is still dropped, and only after rereadSettings is "kept" written.